Several places each keep their own nine-digit frequency constant, their own "is this all digits" check, and their own way of turning nine frequency digits into text. The frequency-reply handler pads leading zeros with blanks, while band recall and start-up drop up to two leading zeros. These copies can drift apart without anyone noticing. I want one shared definition of the digit count, the digit check and the two frequency text forms, so every caller agrees. Each screen must keep exactly the text it shows today.

In this file, handleFrequencyReply checks that the terminator sits at position 12. It then takes the nine digits after "FA"/"FB" using a local kFrequencyDigits and rejects them through a local allDigits, which needs a non-empty all-digit text. It shows them through a local displayText. That function builds the three MHz digits, a point and the six lower digits, then turns every leading '0' into a blank, so 014074000 becomes " 14.074000". Elsewhere, recallFrequencyText and startFrequencyText each drop up to two leading zeros with no padding, and the other files keep their own isDigits or allDigits, one of them requiring an exact length rather than just a non-empty text.

I'm moving the digit checks into the text helpers. There will be one isDigits and an overload that also requires an exact length, and they compare against '0'..'9' directly rather than calling std::isdigit. I'm moving the digit count and the two formatters into a shared frequency-text header. I'm keeping two named forms rather than merging them into one, because the main window lines up a blank-padded field while the stored and start-up text is not padded. Collapsing them would change what one of them shows. Here I only swap in kFrequencyDigitCount, isDigits and windowFrequencyText. The start-up path passes the nine digits rather than the whole command to recordFrequencyText.

Tests should pin windowFrequencyText to the old displayText output: " 14.074000", "145.000000", and "  9.670000" for 009670000. They should pin recordFrequencyText to "14.200000", "9.670000" and "145.000000". handleFrequencyReply must still ignore a reply whose nine characters contain a non-digit, and the length overload must reject a text that is too short.